The work queue should not depend on the application's conversion code. The program should install the real conversion at start-up, and a run with no conversion installed should fail each document with a reason. Tests that swap in their own converter must restore the real one afterwards.

Today, when no converter is set, BeginRunLocked falls back to calling ConvertFile(path, ""). That ties the queue to app/main.h. I am moving that default into the program's start-up in InitialiseConversion, and the test main also installs it after InitProcessing. With no converter, every document will now fail with "no conversion is set up". This is why the GatedConverter fixture can no longer clear the converter in its destructor by setting an empty one. Doing so would leave later tests in the same binary with no conversion, so their documents would fail instead of converting.

I am having SetFileConverter return the converter it replaces, swapping under QueueLock. GatedConverter keeps that result in previous_ and restores it after OpenAll and WaitForIdle. I prefer this to rebuilding the ConvertFile lambda in the fixture, because the fixture should not need to know what the real conversion is. Other fixtures that call SetFileConverter({}) probably need the same treatment and still need a look. A test should check that after a GatedConverter goes away, a following run converts documents rather than failing them.